The error headline code compares a protocol failure's status against bare numbers (401 and 407) to decide whether to tell the user their credentials were refused. Those numbers are unexplained and could drift from how the engine names these statuses. The check should read in terms of named statuses, with the same user-facing messages.

Headline dynamic_casts the error to ProtocolError and, if Status() is 401 or 407, returns the "refused the user name or the password" text. Any other status gets "The server's answer could not be used." The literals don't say what they mean, and the credential meaning presumably already lives with the engine. I'd rather compare against StatusCode::InvalidCredentials and StatusCode::MissingCredentials from engine/Codes.h. That means including that header here. Whether Status() returns that enum or an integer that compares with it still needs a look, and the enum's values must be the 401 and 407 the old check matched.

Behaviour should not change. Both credential statuses still map to the credentials headline, and every other ProtocolError still falls through to the generic one. A test should raise ProtocolError with each of the two credential statuses and one other status, and check which translated headline comes back.